In maymatch, the first parameter is called `nativename`, which suggests a decoded name. What the function actually gets is raw encoded bytes, and it reasons about them byte by byte. I want the parameter renamed to say it holds bytes, so readers don't mistake the byte-level checks for checks on characters. Behaviour must stay exactly the same.

Here is what maymatch does. It is a cheap prefilter for patterns of the form "*tail" with no other wildcards. It rejects when the tail has more code units than the input has bytes. Otherwise it walks the tail from the end and compares upper-cased ASCII units against upper-cased bytes. It bails out to true as soon as it meets a non-ASCII pattern unit, or a target letter that `reachedfromabove` says a non-ASCII unit could upper-case to. The comments already talk about "bytes" and a name never having more code units than bytes. The parameter name `nativename` hides the fact that the length comparison and indexing are on bytes, not code units, so I'm renaming it to `bytes`.

This is a pure rename inside the function body. The size check, `base`, and the byte lookup keep the same semantics. Callers pass the argument positionally, so they probably need no edits, though a declaration in a header may name the parameter and should be checked. Existing tests should pass unchanged. No new test is needed beyond confirming that behaviour is identical.